Our startup benchmarks only time a bare Qt window and the Kelvarin screens. None of them shows what a window pays once it first has to handle text, such as building the font list. We want a benchmark for the bare window with text, so that this cost is measured on its own and regressions show up.

The benchmark file defines one function per scenario. Each calls report with a scenario name and a list of extra options. BareQtWindow passes "bare_window" with an empty list, and the Kelvarin entries do the same with their own scenarios. Each is registered with BENCHMARK at 10 iterations in milliseconds. The new case is BareQtWindowWithText. It reuses the "bare_window" scenario and passes {"text"}, so I get a clean side-by-side comparison with the baseline rather than a whole new scenario. I give it the same 10 iterations and millisecond unit so the numbers line up.

This relies on whatever report launches actually understanding the "text" option. That harness and the bare-window program still need a look to confirm the option is forwarded and really draws text. Elsewhere, font setup is being moved around: Frame now sets a default FontSpec, and a new FontListReader queries QFontDatabase::families(). The new case should catch how much that font work costs at startup. What the benchmark should pin down is that it runs and reports timings next to the plain bare window.